Yes/No questions that delete or duplicate something make Yes the default button, so a stray Enter confirms the destructive action. For such questions, No should be the default, so pressing Enter never deletes or duplicates. Ordinary Yes/No questions and other messages should keep their current default button.

Today every message goes through showMessage, which builds a QMessageBox from the title, text, icon and buttons. For YesNo it sets No as the escape button but leaves the default alone, so Enter takes the first button, Yes. The recorder that tests use gets a ShownMessage with title, text, icon and buttons, and nothing about the default. So a test cannot tell a destructive question from an ordinary one.

I'll give ShownMessage a defaultAnswer field, set to Ok by default. A single internal ask(message, parent) takes the whole message, and showMessage becomes a thin wrapper that passes firstAnswer(buttons). The recorder's friend declaration changes from showMessage to ask. A new askYesDefaultNo builds a YesNo message with a default of No, and the real box then calls setDefaultButton(No). I prefer this to a boolean parameter on askYesNo, because a separately named call makes the intent clear at each delete or duplicate site. The callers of those sites still need to be switched over. Tests should check that the recorded message has defaultAnswer No for these questions and the first button everywhere else.